Loading a saved plug-in state packed with XML entities is far too slow. The check that runs before the framework parses a block gets disproportionately slower as the block grows; a block of about 1 MB took on the order of a minute and a half. Large or crafted state should load, or be refused, in roughly the time the framework takes to parse the same text. We also need a way to measure this at several sizes, so it can be compared with the framework's own parse and any slowdown is caught when it returns.

The benchmark file only times audio work today: `processorBlock` and `engineBlock` at block sizes of 64 and 512. Nothing times `setStateInformation`. The state check in the processor is being rewritten to make a single pass over the decoded text. A unit test can confirm that a 1 MB block finishes and gets the right answer, but it cannot show that loading scales like the framework's parse. That comparison has to be timed.

I want three timings at 50, 200 and 1000 kB, reported in milliseconds with bytes processed. The first is a full accepted load: the check, the framework's parse and the restore. The second is a block the check refuses only at its very end, which forces it to read everything while skipping the parse. The third is `juce::parseXML` on its own, as the baseline. I build the text from the 14-character unit "&amp;&#65;&lt;", repeated kB·1024/14 times, in a note attribute on STATE, followed by a distance PARAM.

The block is made with `VardleProcessor::copyXmlToBinary`, so it has the framework's layout. The other changes describe that as an 8-byte header, the text, and a trailing zero byte. The serialiser probably re-encodes the characters rather than keeping the original entities, but "&lt;" should still be there. For the refusing case I could append "&bad;", but that changes the length and skews the throughput comparison. Instead I spoil the block's last "&lt;" in place so it becomes "&l;;": same size, and an entity the check does not accept. The text is all ASCII, so the character index from `lastIndexOf` equals the byte offset after the header.

One processor is reused across iterations. A refused load leaves its state untouched, and an accepted one simply restores the same values each time, so repeated calls measure the same work. Correctness at large sizes, for both good and bad endings, belongs in the state unit tests; the benchmark pins down cost only.